The JSON group codec file does not follow the project's brace and line layout. Its free functions, read_command, read_typed_write_values, parse_group, answer_line and error_line, open their braces on the signature line, and one if/else puts each branch on the same line as its condition. Nearby sources are being brought to one shape: function bodies open on their own line, and short statements are laid out consistently. This file should match, so that diffs stay small and review is not cluttered by layout noise. Nothing about parsing, error messages or output may change.

Right now every function in this file opens its body on the line that ends the signature. That holds for read_command, read_typed_write_values with its wrapped parameter list, parse_group, answer_line and error_line. Inside read_command, when a string member is read, there is an if/else that calls command.set_mapping when the name is "mapping" and command.set_path otherwise, with both branches written on their condition lines. Other sources being reshaped alongside this one now put a function's opening brace on its own line. This file is simply out of step.

The fix is a layout pass only. Each of these five functions' opening brace moves to a line of its own. For the continuation signature of read_typed_write_values, the closing parenthesis stays after error, and the brace goes on the next line. For the mapping/path choice I put each branch statement on its own line under its condition, without braces, which matches the style used elsewhere. I considered rewriting that choice as a ternary or adding braces, but either is a semantic-looking edit in a pass meant to be purely mechanical. Other short single-line ifs, such as the path guard in answer_line, I leave as they are. The rule I am applying seems to allow a one-liner when there is no else, and churning them would only add noise. Lambdas and namespace braces are not touched.

The edge to watch is that nothing observable changes. The error strings, including the NUL-character message and "group: invalid JSON", stay byte-for-byte the same. kNumberFlags and the json_text helper are untouched. The else still binds to the same if, because no braces are introduced or removed around it. Probably the project's formatter configuration drives this, and other files with the same drift get the same treatment in their own edits. Whether that configuration is in place and agrees still needs a look.

No new test is needed. The existing tests for parse_group, answer_line and error_line should pass unchanged. The one thing worth pinning down is that the mapping versus path assignment still works, which existing coverage of groups carrying both members should already do.